UTF-8 handling is scattered. Several parts of the program each keep their own private copy of the same rules: which bytes are continuation bytes, which code points are controls, how to step back over one character, and how many trailing bytes are an unfinished character. The copies can drift apart, and nothing encodes a code point back to UTF-8. All of this should live in the shared UTF-8 module, with one definition of each rule and tests that pin those rules down.

The UTF-8 module today offers DecodeUtf8 and IsCutShortUtf8. Everything else is duplicated. The text-navigation code has its own IsContinuationByte, IsControl and CodePointBefore. The renderer repeats IsControl and open-codes the cut-short scan in SettledLength. The key decoder has its own IsContinuationByte and CutShortTail. I am moving these into the module. IsContinuationByte and IsControl are tiny, so they become inline in the header. CodePointStartBefore keeps CodePointBefore's logic. It walks back up to four bytes to the nearest non-continuation byte, then takes it only if DecodeUtf8 covers exactly that span, and otherwise falls back to offset - 1. CutShortTailLength is the key decoder's loop. It looks at no more than three trailing bytes, because a cut-short sequence is shorter than four.

SettledLength then reduces to unchanged minus CutShortTailLength of the prefix. Its old loop returned start, which is unchanged minus length, so the result is the same. I am also adding AppendUtf8, the inverse of DecodeUtf8, for callers limited to U+10FFFF. The call sites switch to the shared names.

Tests should cover the following. An empty string and plain ASCII give no cut-short tail. A stray continuation byte gives none, and so does a prefix that can only become overlong, such as E0 80. A complete sequence followed by a lone lead byte counts as 1. Stepping back handles multibyte characters, cut-short tails taking one byte each, a run of continuation bytes with no lead byte in reach, and one continuation byte too many. AppendUtf8 should round-trip through DecodeUtf8 at every length boundary.